The gzip expansion test builds a 16 MiB zero buffer and checks how small its compressed form is. That size check is about the compression library's output, not our expansion limit, so a different compressor level or version could fail the test wrongly. The test should assert only the truncation behaviour.

The test ExpansionStopsAtItsLimitAndChecksWhatFitsSoBytesAfterASongAreIgnored keeps a named `zeros` vector of 16u << 20 bytes and compresses it with GzipCompress. It then asserts that the compressed result is smaller than 40000 bytes before it tests GzipExpand. That assertion says nothing about GzipExpand. It only ties the test to how well the compressor shrinks runs of zeros, which depends on settings and library version. If the output ever grows past that bound, the ASSERT_LT stops the test, and the real checks never run.

I will drop the size assertion and pass a temporary vector straight into GzipCompress, because nothing else uses `zeros`. The checks that matter stay as they are. GzipExpand with a limit of 1000 must return GzipExpansion::Truncated, and `out` must hold exactly 1000 bytes. The input still expands well past the limit, so the truncation path is still exercised. The later checks in the test should still hold, but I will look over the rest of it to confirm nothing uses `zeros`.